Today every program that enters its user folder receives the same installed logo.jpg, which is the configurator's logo. The firmware loader should get its own installed logo, stored under its own name beside the configurator's. Inside its user folder it should still appear as logo.jpg, so each program shows its own branding while the configurator keeps working as it does now.

Right now installedLogo() looks for one fixed file, kLogo ("logo.jpg"), in two places. It first checks the share/panelsuite folder next to the program's installation, then the system's generic data locations. enterUserFolder(program) makes the user folder and, if no logo.jpg is there yet, copies that single installed file in. So the loader can only ever pick up the configurator's picture. I want to give installedLogo a name parameter and have enterUserFolder take the installed logo's name as well. The copy in the user folder keeps the name kLogo, because that is the name each program looks for in its own folder. The alternative is a separate lookup function per program, but that would duplicate the search order for no gain.

Both new parameters default to "logo.jpg" in the header, so the configurator's call sites stay as they are. The fwflasher main passes its own constant, "fwflasher-logo.jpg". A logo the user already has in the folder must still win, so the existence check stays on folder/kLogo and not on the installed name. The installation rules probably need to ship fwflasher-logo.jpg into share/panelsuite, and that still needs a look. A test should check that a named lookup finds the matching file and that an existing user logo is left untouched.